When a drag is released over a drop target, the target's drop handler runs while the drag is still live. The drag manager's application-wide event filter is still installed and the drag state is still set. If a receiver opens a dialog on drop, for example to ask a question, that dialog runs under a drag that is still tracking the mouse. Releasing should end the drag first and then deliver the drop, so receivers can interact freely.

Today Release checks that the drag is active, that the source still exists and that the last move was accepted. It then looks up the target under the cursor and, if it is the widget that last accepted, calls DragDrop right away. Only after that does it call Finish, which removes the event filter, clears m_active, m_accepted and m_acceptingWidget, and calls onEnd if the source is alive. So any modal work inside DragDrop happens while the drag is still filtering events. I'll split the teardown out of Finish into a Stop function that does everything except calling the callback and returns the onEnd callback. It returns an empty function when the source is gone. Finish then becomes Stop plus calling that callback, so Cancel and the other paths behave as before.

Release works out the target and widget first, dropping the target if the widget isn't m_acceptingWidget. It copies m_request.source before Stop, since the request state may be cleared. It calls Stop, then DragDrop, then onEnd with whether a drop happened. The order stays drop-before-end, as it was. A test should check that the drag is no longer active inside DragDrop, and that onEnd still reports dropped correctly.